The benchmark helper that logs a session on to an embedded database is still called with a capitalised name, while the rest of the code base is moving to lower-camel-case function names. The pipe benchmarks should call it under the new convention so that they still build and read consistently.

In the pipe benchmarks, both the empty-pipe receive through OciCursor and the poll benchmark make a ScratchFolder, log an OciSession on through bench::LogOnEmbedded against "bench.db", and return early when that fails. The shared bench header is renaming that inline helper to logOnEmbedded. The same pass renames the backend's detail::LogOnEmbedded, ParseConnectString and LogOnOracleClient, and the RawMessageTable members move from an m_ prefix to a trailing underscore. Once the helper is renamed, every caller that still uses the old spelling stops compiling, so this file has to follow.

I update only the two call sites and leave the signature and the skip-on-failure behaviour as they are. I could add a forwarding alias under the old name, but a single spelling keeps the convention clean. Other benchmark files that call the helper, such as the journal and window drains, need the same edit. A separate window benchmark also still used bench::TemporaryFolder, and it moves to ScratchFolder in the same pass. No behaviour changes, so the test is that the benchmarks build and each still logs on or skips as before.